When a fielder returns the ball to the keeper or to the bowler, it arrives beside the stumps on the receiver's left rather than at his right hand. It should come in to his right hand, as he faces the thrower, from either end. Throws aimed straight at the stumps should still hit them.

In ThrowBallIn, for codes 0 and 1 (a return to a receiver), the aim starts at the stumps. It is then moved sideways by a horizontal vector s built from the throw's line, aim minus origin. s is scaled to 0.035 units whenever its length is above 1e-6. Today s is (dz, 0, −dx), which is the line turned one way. Take a throw to the keeper from deep behind the bowler: the line runs toward +z, so s points to +x. That is the receiver's left as he faces the thrower, so the ball reaches the wrong hand at both ends. The fix is to negate both components, making s (−dz, 0, dx), the line turned −90° about y. I will also rewrite the comment to say this.

The scaling and the near-zero guard stay as they are. Codes 2 and 3 never enter this branch, so throws at the stumps stay on the line. A test should plan each throw with ticks_since_hit at 0 and read throw_velocity. It should project the arrival across the line and check it lands about 0.035 on the −x side for the keeper, on the +x side for the bowler from behind the keeper, and on the line for both stumps cases.